Event and program handles now both keep their signalled state in the same place, and a set, reset or poll becomes one quick step that also checks the handle. In that setup a program's handle must still behave as before, and this needs a test to keep it so.

SetEvent and ResetEvent on a program's handle should fail with ERROR_INVALID_HANDLE and leave it untouched. A wait on it should succeed once the program ends, and every later wait should also succeed. The handle should close once, and a second close should fail. Otherwise a caller could fake or undo a program's exit.

Until now each Waitable keeps `manual_` and `signaled_` itself, and every change goes through the object's own lock. I am moving that state into the handle slot's word, next to the open bit and the generation, with kWaitable, kEvent and kManual flags set through Bind. A caller's set, reset or take then becomes a single compare-and-swap that checks the token and changes the state together. The danger is that a program object binds as waitable too. If the SetEvent path only checks that the handle is open and waitable, it would flip a program's signalled bit. So the check through Names must require kEvent for SetEvent and ResetEvent. A program's own Set, which it makes when it ends, must still get through without that flag.

The test starts the helper program and pins down several things. SetEvent fails with ERROR_INVALID_HANDLE. ResetEvent fails as well. A wait returns WAIT_OBJECT_0 within its 20000 ms limit. A second, zero-time wait also returns WAIT_OBJECT_0, so the program's state must be manual and must not be spent by the first wait, even if the program ends before anyone waits. Finally, CloseHandle succeeds once and then fails, because the open bit is cleared.